The audio rows test plays a stream from an address where nothing answers, checks only that the call returns null, and moves on. The download thread it starts may still be running during later calls or after the test ends, and nobody checks how the stream finishes. The test should use a stream that fails in a predictable way, confirm playback reports finished, and leave no thread behind.

Right now `cmd_play_stream` gets a URL on port 9 of the loopback address, and the test asserts only the "null" reply. Whether that connection fails at once or hangs depends on the host. So the download thread can overlap the `cmd_pause` and `cmd_resume` checks that follow, or outlive the fixture entirely. The test also never shows that a failed stream ends playback the way a missing file does. Pointing at yet another dead port would not fix any of this. I'd rather run a small httplib server inside the test that answers every GET with 404. Then the download gets a definite refusal and ends at once, with no network timing involved.

After the call I reset `finished` to 0. I poll `cmd_get_state` the same way the missing-file case above does, up to 250 tries with 20 ms sleeps, and expect `finished` to reach exactly 1. Only after that do I stop the server and join its thread, so the pause and resume checks run with nothing in flight. The test target probably needs to link httplib; that still needs a look. A related concern is process exit while audio or download threads are alive. The entry point handles that by calling `std::_Exit` and skipping static destructors.